Several matrix builders each carry an identical private helper that looks up a card field's localized name for range errors straight from TLanguageHandler. These copies should go, and field-name lookups should go through the shared localized-message access that the project uses elsewhere. Error text stays unchanged: the same keys and the same Chinese fallbacks.

In this file, an anonymous-namespace FieldName(key, defaultText) calls TLanguageHandler::Current().GetMessage. It is used only to label the speed field, passed to ToByteField when building the DynamicBinaryMatrixInfo in DynamicTextMatrix::Build. The same helper, comment and all, is copied into the background, base, timing, text and clock matrix sources. That is five or six identical copies of something the message layer should own. Adding a single shared FieldName would just create another helper. Calling TextSection::Messages().Text(key, default) at each site uses the existing message section directly, so the copies simply disappear.

Here I swap the TLanguageHandler include for TextSection.h. This file needed it only for FieldName, so that should be safe. Files that still include TLanguageHandler for other uses keep it. The clock file keeps its anonymous namespace because ToPoint still lives there. The "Comm.FieldSpeed" key and the u"速度" fallback must stay exactly as they are. A test should check that an out-of-range Speed still produces the same field name and region name in the error, both with a translation present and with only the fallback.